The editor's level base class is gaining its own circle-drawing helpers. The solar system's rings and the ship-status oval must keep drawing through the global radius-based circle helper, not silently pick up the editor's member version, so they still render at their proper size.

Today `SolarSystem::drawTextures` calls `drawCircle(r.radius)` unqualified for each ring, and `drawShipStatus` calls `drawCircle(1.0f)` inside a translate and 48 by 22 scale to draw an oval. The editor base is about to get member overloads, `drawCircle(int step)` and `drawCircle()`. `SolarSystem` is probably an `EditorLevel`. If so, unqualified lookup inside its member functions finds the member name first, which hides the free function. The float radius would then quietly convert to an `int` step count, and the rings would come out at the wrong size.

I could rename the new members, but they mirror the editor's existing drawing API. Qualifying the calls with `::` is the smaller, explicit fix. `drawShipStatus` looks like a free function, so the unqualified call there probably still resolves fine, but I qualify it too for consistency. Other free `drawCircle` callers inside `EditorLevel` subclasses still need a look. Afterwards the rings should still draw at `r.radius` with their rotation, and the ship-status oval should be unchanged.